The request client carries more surface than it needs. Besides starting requests and logging through its logger delegate, it exposes reachability reporting (a reachability delegate and a connected query) and a flag saying whether an upload is in progress. Keeping these costs maintenance and ties the test suite to global reachability state that every test must reset. I want the client trimmed to starting requests, completing them and logging. Its tests should cover only that behaviour and should no longer depend on any reachability fixture.

Right now the test fixture resets `platform::Reachability` in both `SetUp` and `TearDown`. That is needed only because one test flips global reachability through `setReachable` and checks that `CountingReachabilityDelegate` counts the changes and that `isNetworkConnected` follows them. A second test, `InProgressFlagCoversTheRequestUntilItsCompletion`, holds a request open on the server with a semaphore to watch `hasUploadInProgress` go true and then false. Both test client features that are going away, so these tests and their helpers have to go with them.

Once the reachability test is gone, nothing in this file touches `platform::Reachability`. The per-test reset is dead weight and can be dropped. I could keep it as a precaution, but it would hide whether anything still leans on that global, and it forces this file to keep depending on the reachability fake. The counting delegate struct also loses its only user. The `hasUploadInProgress` test is the only one that needed that hand-built blocking handler. The other request tests already go through the `run` helper, which holds the completion queue while the request starts. Those tests stay as they are.

The `post` helper currently takes an optional body that defaults to `{'x'}`. I should check whether any remaining test passes a body. If none does, the parameter is noise, and I'd inline `platform::Data{'x'}` into the `postURL` call. The request the tests send stays exactly the same; only the unused knob goes. A test that needs a different body can call `run` directly.

Outside this file, the client class itself probably loses `setReachabilityDelegate`, `isNetworkConnected`, `hasUploadInProgress` and the reachability delegate type. The class may also have been watching the reachability source or keeping a counter of requests in flight, and that wiring would go too. I still need to grep for other callers of these names, and for any build or header references to the reachability fake. Once nothing uses it, the fake may be removable. That is a separate cleanup, though, and I'd check before deleting it.

The tests that remain should still pin the core contract. Requests that cannot start return no ID and still complete asynchronously. The logger delegate sees the start and is held weakly, so a request still gets a response after the logger is released. Concurrent requests each complete exactly once. No test should assert anything about reachability or in-flight state, since that state no longer exists. The suite should build and pass without any global reset between tests, which shows the client no longer shares hidden process-wide state with them.